All sources sit in one flat directory and are included by bare header name, so nothing shows whether a header belongs to the game logic, the view, the app or options. Group them by area, with includes that name the area, so the layering is visible and easier to keep.

The spin benchmark includes GameState.h, QtEventPump.h, Reels.h, SlotCanvas.h, SlotEngine.h, SteadyClock.h and WinRules.h by bare name. This works only because every source directory is probably on the include path. Rules, reels and the engine now belong under game, and the pump and canvas belong under view. In this file I write each include with its area prefix and sort the list, so the game headers come before the view headers. The tests already include "tests/support/..." relative to the root, so root-relative paths fit the convention the project already has. I prefer that to adding each new subdirectory to the include path, which would hide the layering again.

Every other source, test and benchmark needs the same rewrite, including headers that include other headers. The build's include directories probably need a look too, so that only the root resolves. A full build of the benchmarks and tests pins this down. Any bare include that is left over should fail to compile.